On high-DPI X11 desktops, layered windows pushed through UpdateLayeredWindow come up at one screen pixel per picture pixel. They look tiny. When the desktop is scaled, the window should show each picture pixel as a square block, picture and outline alike. Only the changed part should still be sent, so animation stays cheap.

Today the picture push works on one scale only. The file that compares a new picture with the one on screen has copyChangedPixels. It finds the changed rectangle and copies it straight into a surface of the same size. At scale 1 the window surface itself serves as the last picture. Above scale 1 the surface holds enlarged pixels, so it can no longer be compared with directly. The SDL side will keep the last picture in window units in picture.shown. It will then need a way to bring just the dirty rectangle of the surface up to date, enlarged.

I will add enlargePixels next to the comparison code. It is pure byte work there, testable without SDL. For each picture row it writes the first screen row by repeating each 4-byte pixel factor times. It then memcpys that row factor−1 more times down the screen. Offsets go through size_t so large surfaces do not overflow int. The SDL caller uses it only for formats laid out like the picture; other formats still need a whole conversion there. A test should fill a picture with distinct values and enlarge an offset rectangle at factor 3. It then checks that every screen pixel inside the blocks matches its source and that everything outside keeps its fill.